The main window's booking editor is still a stub. Below the grid of open bookings sits a "Buchung" group box that holds only a transfer/debit type combo box and nothing else. Because of that, "new booking", "check and save", "delete booking" and "templates" stay disabled. A user cannot type a booking, check it, save it, delete it, or start one from a template or from pasted text. The real editor should take that place and these four actions should work. A booking being typed must not be lost when the user changes account, closes the window, or moves to another grid row.

Today TMainForm::BuildLayout creates a QGroupBox named "pnl_editor" on the splitter. The box holds fBookingTypeBox with the two entries "Überweisung an" and "Lastschriftauftrag an", plus a stretch. BuildActions disables ANewBooking, ACheckAndSave, ADeleteBooking, ReSave, APrint, AHistory, ATemplates, AReadCard and ASettings, because none of their windows exist yet. LastschriftAction reads TCurrentAccount itself and sets the combo to the account's default booking type, falling back to a transfer when no account exists. So the form fakes just enough of an editor for IsDebitChosen to have something to read.

The editor now exists as its own widget, TBookingEditor, built on fDatamod. It owns the type box, the fields, their validation and marking, smart paste and the templates. I put it into the splitter where the group box was. I keep fBookingTypeBox as a pointer to the editor's TypeBox(), so IsDebitChosen and anything else in the form that reads the combo keeps working unchanged. LastschriftAction becomes a forward to the editor, since choosing the default type is the editor's job now. I drop the TCurrentAccount lookup here rather than duplicating it.

The editor needs a few things that only the main window knows. It has to switch the grid on and off, ask whether the grid is on, read the selected rows, know whether the window is active (so a paste does not act behind a dialog), know whether an export is running, and reselect the current account. I hand these over as std::function hooks in a new ConnectEditor rather than giving the editor a pointer back to TMainForm. That keeps the editor testable on its own with stubbed hooks. The same method wires the four actions. It enables each one and runs it through Guarded, so an exception from posting surfaces the way other actions do. It also sets the tooltip for ACheckAndSave and the text and shortcut for ADeleteBooking. Ctrl+T goes on ATemplates. Finally the editor's own actions are added to the window so their shortcuts fire. Only ReSave, APrint, AHistory, AReadCard and ASettings stay disabled.

The real risk is losing a half-typed booking. SwitchAccount closes and reopens the bookings, so it must call SaveBeforeLeaving first. Afterwards the editor must reload from the new current row with ReadFromRow and fix the number of purpose lines with AdjustVerwendungszwecke. closeEvent must also save before DisconnectDatabase. I wrap that call in Guarded so a failed save reports the error instead of throwing out of the close handler. Leaving a grid row posts the editor's booking. While EnableGrid detaches the dataset, though, the scroll handling must be off, or detaching itself would look like a row change. So I disable scroll handling before clearing the dataset and enable it only after reattaching. The existing DisableDatasetScrollHanding spelling is the one I have to call.

One edge case is the call order. ConnectEditor uses the actions, so BuildActions has to run before BuildLayout. I probably should confirm that in the constructor. Also, EnableGrid is now reached from the editor through OnEnableGrid, and it must not recurse back into the editor's scroll handling.

Tests should drive the main window. Trigger ANewBooking, type a booking, and trigger ACheckAndSave: a faulty IBAN should end up in MarkedFields as edt_empkto. A debit typed with the type box set to index 1 should be stored with its mandate. A pasted text should make a new booking and fill only empty purpose lines. Switching the account with an unsaved booking should still store it.